The history dialog and the review dialog each keep their own copy of the same long-running-work handling: a busy flag, a cancel flag, a progress bar that keeps the interface responsive while it fills, and close/Escape logic that cancels instead of closing while work runs. The copies already drift slightly in how they are written, and any fix has to be made twice. The history dialog's undo should behave exactly like the review dialog's apply: same progress display, same Cancel behaviour, and the same refusal to close while busy.

Today `HistoryWindow` manages its own state for an undo in progress. It holds a `std::atomic_bool cancel_`, a plain `busy_`, and a `QProgressBar *progress_`. `undoSelected` sets `busy_` and clears `cancel_`. It passes `UndoChangeSet` a lambda that sets the bar's maximum and value and then calls `QCoreApplication::processEvents()`, and it passes `&cancel_` as the stop flag. `closeEvent` sets `cancel_` and ignores the event while busy. `reject` does the same without closing. The Cancel button's lambda sets `cancel_` directly, and `showSelectedSet` reads `busy_` to decide whether Undo is enabled.

`ReviewWindow` has the same pattern almost line for line, with its own `progress` member and a `setBusy` that also resets `cancel_`. Since `ReviewWindow` is moving to a shared `WorkProgress` member, I want `HistoryWindow` on the same helper. Otherwise the two dialogs drift again. I considered pulling only the progress lambda into a free function. That would leave the busy and cancel pairing and the close-versus-cancel decision duplicated, and that decision is the subtle part. So the whole bundle moves into one object that owns the bar, the flags and that decision.

The mapping is direct. `work_` is constructed with `this` as parent, and its `bar()` goes into the button row with stretch 1 in place of `progress_`. `work_.setBusy(true/false)` brackets the undo. The progress lambda becomes `work_.report(done, total)`, and `work_.cancelFlag()` replaces `&cancel_`. The Cancel button calls `work_.cancel()`, and `showSelectedSet` checks `work_.busy()`. `closeEvent` and `reject` both become a single call to `work_.stopInsteadOfClosing()`, which decides whether to swallow the close. After that, the `QCoreApplication` include, the `<atomic>` include and the `QProgressBar` forward declaration are unused in `HistoryWindow` and can go.

There are a few edge cases to check. The old code cleared `cancel_` at the start of each undo. The new code relies on `setBusy(true)` doing that, so I need to confirm in the helper that it resets the flag on start. If it doesn't, a cancel left over from an earlier run would abort the next undo at once. `stopInsteadOfClosing` has to set the cancel flag and return true only while busy. When idle it must return false, so the dialog still closes normally through either path. The progress callback still pumps events, so Undo must stay disabled during the run. `undoSelected` handles that by disabling it, and `showSelectedSet` keeps it off because it checks busy, which matters if the selection changes while events are pumped. Member order also matters. `work_` is declared after `ctx_` and initialised in that order, so the bar exists before the constructor body uses it.

Nothing else in `undoSelected` changes. The summary text, the failure listing and the refresh afterwards stay as they are, and the Cancel button is still enabled and disabled around the call by hand. The header swaps the three members for the one `WorkProgress work_` and includes the helper's header.

A test should pin down several behaviours on `HistoryWindow`. Pressing Cancel during an undo sets the flag that `UndoChangeSet` sees. Closing or pressing Escape while busy leaves the dialog open and requests cancellation. The same actions while idle close it. The bar reflects the done and total values that are reported. A second undo after a cancelled one is not cancelled immediately. Undo must also stay disabled while busy, even if the selected set changes. Running the same close and cancel checks against `ReviewWindow` would confirm the two dialogs now behave alike.